An instrument profile's [line] table has no way to say which flow control the instrument uses with the host, or how large its receive buffer is. Every simulated instrument therefore acts as if it had no flow control and unlimited input room. Profiles should be able to choose none, XON/XOFF or RTS/CTS flow control and give a buffer size, so that overruns and the instrument asking the host to wait can be reproduced.

Right now readLine rejects any key outside speed, data_bits, parity, stop_bits, pace, cts, dsr, dcd and ri. It reads pace and the modem lines, then returns early when none of the four port settings is present. The Instrument struct is getting a flow field (default LineFlow::None) and a receiveBuffer field (0 meaning no limit), so the profile reader needs to fill them in. I'll put this in a small readFlow helper that readLine calls before the early return. That way a table that only sets flow or buffer is still read, and the settings' port parameters are still kept.

flow is parsed like pace. "xonxoff" and "rtscts" map to their enum values, "none" leaves the default, and anything else fails at the key and names the three allowed words. buffer goes through m_fields.integer with bounds 1 to 1 << 20; a missing key gives 0. Both keys must be added to allowKeys, or they will be rejected before anything reads them. Tests should cover each flow word, a bad word, a missing buffer giving 0, out-of-range buffer values, and a [line] table holding only flow, which must keep the port settings.